Opening a picture in a viewer means building one command line string, so a file name containing quotes, blanks, semicolons or backquotes can get split or misread. The file should instead reach the chosen program intact as a single argument, and the call should still be logged as a Shell call.

Today the shell seam only has StartProgram, which takes a whole command line. The installed launcher's TranslateProgram then splits that line back into words. Any caller that wants to show a picture has to glue the program and a quoted file name into one string. A name like `a" b; $(rm -rf ~) \`x\`.jpg` cannot be quoted reliably that way, so the viewer gets the wrong arguments. I could try to harden the quoting, but the real fix is never to flatten the file into the line. So I'll add StartProgramOnFile(program, file, windowStyle) beside StartProgram. It gets its own lazily built static FileProgramStarter slot and a setter that mirrors SetProgramStarter. It logs through the same `seam.Enter("Shell", ...)` so the log reads `Shell("program", "file", 3)`, and it returns 0 when no starter is installed.

InstallLauncher has to set and clear both starters together. The launcher side needs TranslateProgramOnFile. It treats a program that is an existing regular file as one word, even if it has blanks. It maps explorer or rundll32 with shimgvw.dll to the desktop opener, and it always appends the file last. A test should pin the argument vectors for a bare path, a path with a blank plus a trailing space, a program with fixed arguments, and the rundll32 viewer. It should also check the recorded argv, the window style and the exact log entry for the hostile name.